When the app cannot set up its data folder at start-up, it shows only the generic localized line such as "Failed to create the configuration file!". The user is not told which file or folder failed or why. The process also exits as if nothing went wrong. I want the message to keep its existing wording, followed on its own line by the path that could not be created or written and the system's reason, for example "Not a directory". When no data home is set, it should say that neither XDG_DATA_HOME nor HOME is set. Start-up failure should also give a non-zero exit code.

Today PrepareDataFolder returns a bare false from several places. It does so when GetDataFolderRoot is empty, and when MakeFolder fails for the data or picture folder. WriteLayoutFile and WritePictureFiles pass on a false from ExtractResourceToFile. The std::filesystem::create_directories call on the root fills an error_code that nothing reads. By the time ShowFailureMessage runs, the only thing known is that something failed, so it can show only FailureMessageOf for the language. InitInstance returns FALSE without setting m_nExitCode, so the process probably ends with exit code zero.

I want each failure point to record the native path and a reason in two members on the app. A small helper returns false so the existing return statements stay short. One overload takes a ready reason string. The other takes an errno value and turns it into text with std::strerror. Carrying the data in members fits the current flow, where PrepareDataFolder returns bool and ShowFailureMessage runs afterwards. Threading an error object through every bool return would mean reshaping all of these signatures.

The edge cases need care. I clear errno before each MakeFolder and extraction, so a stale value is not reported. When a plain file sits where a folder should be, IsDirectory is false and mkdir fails with EEXIST. "File exists" would mislead, so I report ENOTDIR instead. When extraction fails and errno is still zero, no system call failed. The likely cause is an embedded resource that was not built in, so the reason says the program holds no such file. For the root, I now check the create_directories error. If that succeeds but the root is not a directory, I treat it as not_a_directory. An empty root gets a text reason and an empty path. ShowFailureMessage therefore adds "path: " only when a path is set, and always adds the reason after a newline.

In the header I add the two overloads and the two members. In InitInstance I set m_nExitCode to 1 on this failure. The tests should check the full output for each case: a file in place of the data folder or picture folder gives "Not a directory", a folder in place of a picture gives "Is a directory", and no HOME gives the environment reason. They should also check that the exit code returned by ExitInstance is non-zero.